When text is dragged over the grid with whole-row dropping on, the arrow that marks the target row shows up in the wrong place. It only looks right when the form sits at the top-left of the screen; anywhere else it drifts by the form's offset. In right-to-left layouts the arrow still sits left of the row, at the row's end rather than its start. The arrow should stand at the row's start, pointing into the row, in either direction and wherever the form is on screen.

In DragMouseMove the row arrow's spot is worked out in screen coordinates: the cell rectangle from CellRect goes through viewport()->mapToGlobal, 10 pixels left of rc.left. The place helper then maps that point back with g.window()->mapFromGlobal before calling move. But a TArrowWindow is a window of its own, so move takes a screen position. Mapping back to the form cancels the form's offset, and the arrow lands at the right spot only when the form is at the screen origin. The fix is to move the arrow to the screen point as it is. Mapping to the viewport and back to some other widget would just repeat the same mistake.

For right to left, the start of a row is its right edge. So I place the arrow at rc.right + 1 and use arrRight instead of arrLeft. The arrow in m_arwL is built with a direction and may already exist with the other one. So place checks whether its Arrow() still matches TArrowWindow::Outline(dir), and if not, deletes it and makes a new one. The append case keeps adding the row height in both directions. The column-arrow branch needs a look to see whether it has the same offset problem.

The test should move the window away from the origin, for example to (130, 90). It runs the same drag in both directions with OleEntireRows on. It finds the visible arrow and compares frameGeometry with the row's start mapped to global: the same top, a left of start.x − 10 left to right or start.x + 1 right to left, and the matching outline. DragLeave ends each run.